When several programmer boxes sit on a bench, the `ports` command gives only each port's location, description and USB ids. Nothing shows which physical box is which. The command should also list the adapter's serial number, the port's stable name under /dev/serial/by-id, and any name the technician gave the box in the window. Those names should then work with --port, so a technician can reach the right box even after it moves to another socket.

Right now `ports` prints, for each system port, its location, description, vendor/product ids and a Prolific marker. For each simulated port it prints only the name and "simulated programmer". Two identical Prolific adapters therefore print identical lines apart from their location, which changes when they are replugged. The port list is now being extended to carry each adapter's serial number and its by-id link, and box names are kept by `BoxNames`. So this command only needs to append that identity after the existing line. I'll write a small `identity(port, serial, by_id)` helper. It adds "serial X" and the by-id path only when they are non-empty. It then looks up a name through `box_key(port, serial)`, so a box without a serial number is still keyed by its port. Simulated ports pass empty serial and by-id values and go through the same path, which lets SIM2 show "Bench 2 left".

The earlier test checks that no line ends in a space. With everything empty the helper returns an empty string, and each piece starts with its own separator, so no trailing space appears. I append the identity after the existing `trimmed()`, so the columns stay as they were. The test should pin the exact SIM1 and SIM2 lines, check that `info --port "Bench 2 left"` opens only SIM2, and check that a named box that isn't plugged in is refused as a usage error. The help text for `ports` and --port needs updating too.